`pelmora volumes` lists only the places that can be scanned, such as the home directory. It tells nothing about how full each disk is. It should act like df and print one row per local file system with its size, used space, free space and use percentage. `--json` and `--csv` should give the figures in bytes. The subcommand tests have to follow this. Their output comparisons also have to stay reliable, because free space changes while the tests run.

Today the `volumes` subcommand sends `list_volumes` with an empty object. It renders "Home Directory (home)" followed by the home path as text, and an empty CSV. The front-end is being switched to `get_disk_info`, with df-style columns. The subcommand test table therefore needs to expect `get_disk_info` as the command. It should expect the text output to start with a header that ends in "USE%  MOUNTED ON". The CSV should start with the header "name,mount_point,size,used,available,use_percent". The test can't pin actual rows, because those depend on the machine's mounts.

The harder part is comparison. `comparable()` normalises an answer so that two runs can be compared for equality. Disk figures can move between runs whenever another program writes. When the answer is an array, I'll strip `available_space`, `used_space` and `usage_percent` from each element that is an object containing `used_space`. Keying on `used_space` keeps other array answers untouched. Size and mount point should stay stable, so they still get checked.

The verbose-log test currently runs `volumes` twice, quiet and `-v`. It only needs a cheap command that logs at INFO, but it probably compares more than stderr. With disk figures now part of the output, the two runs could differ. I'll switch it to `usage` on the fixture home, a listing that holds still. The test should keep checking the same things: stderr is empty when quiet, the verbose run exits 0, and it logs " INFO " with no escape bytes off a terminal. The `list_volumes` command itself stays in the backend table. Only the CLI front stops using it.